Each kind of order (regular order, bundle, exchange, combined sale) behaves differently in several places. These places include which sender and reply-to an email gets, whether a transfer file is always generated, whether the customer's email marks the order as sent, whether stock is checked before sending, and the wording of user messages. Today each of these is a separate `tipo == TipoPedido::X` test or switch spread across the sending, printing, transfer and central-sync code. Adding or adjusting a kind means hunting through all of them, and they drift apart. I want each kind's behaviour declared in one place. The messages and sending behaviour users see today must stay the same.

In the sending code, each per-type decision is its own test. `definirRemetente` branches on Pedido versus VendaCasada. `enviarEscolhidos` hardcodes that Troca always generates a transfer file and that for Troca the customer's email also marks the order sent. `prepararPedido` checks stock only for Pedido and Pacote. The wording comes from four little helpers: `pedidoOuPacote`, `oQue`, `mensagemSemEstoque` and `mensagemNaoGerado`. The printing module, the transfer-file prefix, `ItensDoPedido` and the central sync each carry their own switch over the same enum, and `PedidoEmRepouso` has its own test on it. Nothing ties these together, so the facts about one kind of order are scattered.

I am moving all of this into a per-type rules record reached through `RegrasDoTipo(tipo)`. It has groups for sending (`envio`), texts (`textos`), documents (`documentos`) and persistence (`guarda`). This file then only reads fields. The sender rule is not a yes/no question. Pedido uses the user's address toward the customer and the first central, with reply-to swapped. VendaCasada keeps the configured sender and replies to the recipients. The others keep only the configured sender. A three-value enum (`RemetenteEmail`) describes this better than two booleans, so `definirRemetente` switches on it exhaustively, with no default. That way the compiler flags a new value. Per-type lambdas or virtual classes are the other choice, but they would hide simple data behind code.

The texts need care. The old helpers capitalise differently. `pedidoOuPacote` gives "O pacote", `mensagemSemEstoque` says "O Pacote" with a capital P, and the not-generated text ends in "gerar o Pedido" for orders but "gerar o Pacote" for bundles. `oQue` falls back to "o pedido" for both Pedido and VendaCasada. The rules table has to carry these strings exactly, because users see them. The table probably stores them as UTF-8 `const char*` for static initialisation, which is why this file wraps each one in `QString::fromUtf8`.

The other modules change at the same time. The printing code reads `filtraCliente`, `somaAoFiltroDoCabecalho` and `formaPadraoDoCliente`. The transfer prefix comes from `prefixoTransferencia`, and the sync uses `guarda.nomeCentral` and the list of item tables. `ItensDoPedido` now takes a list index, because Troca has two item lists (sub and dev). `PedidoEmRepouso` now walks every list of the type instead of special-casing QyTrocaDev. Callers of `ItensDoPedido` need a look. In `prepararPedido` the stock check still calls `ItensDoPedido(tipo)` with one argument, so the header probably defaults the index to 0. I still need to confirm that. The stock check only runs for types whose `enviaSoComEstoque` is set, and those have a single list, so index 0 matches today's behaviour.

Edge cases. The `comTransferencia` test must keep the short-circuit: any non-customer destination, or the type's `transferenciaSempre`. `marca` stays true for any central destination, whatever the type. The `resumo` "enviado." suffix check is unchanged. The order of the header checks in `prepararPedido` (save first, then stock, then print and check the PDF exists) must stay the same.

Tests should pin down the table against the old behaviour for all four types. For each type, check the remetente/responderPara pair for the customer, central 1 and central 2. Check the transfer file is forced only for Troca, the customer email marks sent only for Troca, and stock is checked only for Pedido and Pacote. Check the exact text of each message. Add a check that every enum value has an entry in `TiposDePedido()`.